The delay sections 1.2, 2.2 and 5.1.2 each read the TAU list and build the TAU grid with their own copies of the same code. The copies have already drifted: the 2.2 grid indexes the delay vector for every row up to LTAU, where the others write "0" past the vector's end. I want one shared behaviour for all three sections.

Today each InputPar skips the label line, reads TAU(1..LTAU) and echoes each value as "TAUm(k) = ". Section 5.1.2 also skips an empty value line when LTAU < 1, because it writes that line for LTAU = 0. Sec12 rejects LTAU < 1 before reading, and Sec22 has no such step. Each tauGrid builds an (LTAU+3)×4 grid with "Значения TAU(I)" at (0,2). Sec22 lacks the `k > tau.upper()` guard, so a vector shorter than LTAU is indexed out of range there.

I'll put a reader and a grid builder next to readDelayRunBlocks, since that helper already serves these sections. The empty-line skip becomes a parameter that defaults to off, so only 5.1.2 turns it on and the other two read exactly as before. The Sec*::tauGrid statics stay as one-line forwarders, so window code that calls them needs no change, and the header comments point to the shared function. The file that holds readDelayRunBlocks needs data/error.h for VeltaError. Tests should check that a 5.1.2 file with LTAU = 0 still parses, that 2.2's grid shows "0" when LTAU exceeds tau.upper(), and that a negative ltau still throws.